The header comment on the question importers says that "every imported question" gets the text as written, 1 point, no typed answer and the right answer's letter. That is no longer true now that questions can also be merged from another test of this program, and those keep their own settings. The comment should limit those defaults to Aiken and GIFT, so anyone reading it isn't misled.

The file's header comment already lists three sources: Aiken, GIFT and the questions of another test of this program, merged into the test being edited. The paragraph on defaults, though, still says "What every imported question gets": the trimmed text and answers, the right letter, 1 point and no typed answer. A question taken from another test of this program probably keeps its points and typed answer, so the word "every" overstates the case. The fix is to say these defaults apply to every question from Aiken or GIFT. I keep the exception for comments of this program's GIFT export as it is. I considered adding a separate paragraph on the merge path, but that belongs where that reader is described, and it still needs a look before I say exactly what it keeps.

While editing, I rewrap the first paragraph. One line in it runs past the width of the others, so I reflow it and the defaults paragraph without changing any other wording. The count bound (FewestAnswers() … 5) and the note about characters a test file can't hold stay word for word. This is a comment-only change, so no code changes and no test is needed.